The uninstall log only learns about a file, folder, shortcut or registry entry after the installer has made it. If the installer stops partway, for example on a crash, a failed write or a failed log append, things already on disk can be missing from the log, and the uninstaller leaves them behind. That includes the temporary file written beside each target. Every action should be recorded before it is carried out, and a failure to record it should stop the step.

Right now `OnRestoreFile` records only the missing folders, and `OnFileWritten` appends the CopyFile entry once the reader has put the target in place. The temporary file the reader writes beside the target first is never recorded. `CreateAdditionalFolders` calls `ForceFolder` first and records afterwards through `RecordMadeFolders`. `InstallActionList::push_back` also stores the action before handing it to the recorder, and it ignores any recorder failure. So there is always a window where something exists on disk that the log does not know about.

I'll move all recording ahead of the work. In `OnRestoreFile` I record the missing folders, then `BackupTemporaryName(filename)`, then the target. `OnFileWritten` is left to update the progress status only. For extra folders I record `MissingFolders` through a new `RecordFoldersToMake` before `ForceFolder`. I am not re-checking which folders really got made afterwards, because an entry for something that never appeared is harmless: the uninstaller should find nothing there and move on. The uninstaller side probably needs a look to confirm that holds for a user's folder sitting where a file was planned. `push_back` will run the recorder first and throw `ActionNotRecorded` when it reports a failure, so the recorder callback must now return it. Icons and registry keys and values get the same treatment elsewhere. Tests should pin the `.~kv` entry ahead of each target, the count going from one to two for a single file, and the failed-move case now leaving both entries recorded while install.dat still is not written.